Float EXR files are always read as scene-linear Rec.709, whatever their chromaticities attribute says. An ACES2065-1 (AP0) or ACEScg (AP1) EXR is therefore silently read in the wrong gamut and gets wrong colours. Exported EXRs also carry no chromaticities, so other tools cannot tell what gamut they are in. Wanted: reading honours the chromaticities when they name Rec.709, AP0 or AP1. Primaries this host does not know should be refused with a clear message, unless the caller says what the file holds. Written scene-linear EXRs should record their gamut, and log encodings should record none.

Today the read path builds a FileColour from the format name, whether the samples are floating point, and the "oiio:ColorSpace" hint. fileEncoding then maps every float file to LinearRec709 unless the caller names an encoding. storedEncoding does the same from its own FileColour, and the render options turn the answer into a reason string through isDisplayReferred. Nothing ever reads the EXR's chromaticities attribute, so an AP0 or AP1 file is taken as Rec.709 and converted wrongly without any sign. On writing, hostToFile is handed a FileColour with no gamut, and no chromaticities go into the header.

I'll give FileColour an optional RgbPrimaries, filled from the FLOAT[8] "chromaticities" attribute when it is present. One small helper will build it for both readImage and storedEncoding, so the two paths cannot drift apart again. fileEncoding becomes std::optional<Encoding>. Matching the primaries to kRec709Primaries, kAcesAp0 or kAcesAp1 picks LinearRec709, Aces2065 or AcesCg. A missing attribute keeps Rec.709, since that is OpenEXR's default. Primaries that match none of these give no encoding.

I could fall back to Rec.709 for unknown primaries, but that repeats the silent mistake this work exists to fix. Converting arbitrary primaries into the host's encoding would need a general gamut path, which the encodings probably don't have. So readImage throws, with a message that prints the four primaries to four decimals and asks the caller to say what the file holds. An explicit ImageColour still wins, so the file stays readable. storedEncoding only reports, so there it falls back to LinearRec709 and leaves the refusal to the read. Reasons now depend on the chromaticities, so storedEncoding returns a StoredEncoding with a why string taken from fileEncodingWhy. inputEncoding in the render options then just passes that reason through instead of deriving one itself. Files that cannot be opened still fall back to their name, with the two phrasings now saying "by its name" rather than "by its format".

For writing, scene-linear encodings with one gamut (Aces2065, AcesCg, LinearRec709) should carry their primaries. LogC3 and AcesCct are log encodings over a working gamut, and I'd rather write nothing than name a gamut that misleads. The header comment needs updating for both directions. Matching stored floats against double constants needs a tolerance, because the attribute is float; I'll check how the matching is written.

Edge cases: a file whose primaries match but whose white point differs should not match. A float TIFF never has the attribute and stays Rec.709. An integer file with chromaticities still reads as sRGB display. The snprintf buffer of 200 comfortably holds eight %.4f values for normal primaries.

The tests should write raw 2×2 float EXRs with AP0, AP1 and Rec.709 chromaticities. storedEncoding should report the right encoding for each. The read pixels should match ColourConversion from that encoding into LinearRec709, within 1e-5. An odd set of primaries must throw an Error whose text starts with "ofxhost: cannot read", the path and the red primary. The same file must read untouched when the caller names AcesCg both ways. For writing, each scene-linear encoding must round-trip red.x, blue.y and white.x and read back as itself, and the log encodings must carry no attribute.